Several sources in the Qt front end, including this hit-table and alarm-hits form file, no longer match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, THitTable::Changed() spreads its single dataChanged emit over three lines even though the whole function fits on one. The two QMetaObject::invokeMethod calls in TAlarmHitsForm::AddHit and FitNewRows that queue FitNewRows() sit on single lines, but the formatter wants them broken right after the opening parenthesis, probably because a lambda that is not the last argument makes it lay the arguments out that way. The cause is simply that these lines do not match what the formatter produces. I'll run the formatter rather than adjust the lines by hand, so the result is whatever the configured style yields and won't drift again the next time someone formats the file. The odd-looking split of the invokeMethod calls is the formatter's own output, and I'll accept it instead of fighting it.

The same pass touches other files: an include order, a single-line if/else in TQtOffThread::OnWindowThread, similar invokeMethod splits in TLogForm, and rewrapped long test lines. Nothing semantic changes: the same rows, roles and queued calls remain. No new test is needed. The existing GUI tests should still pass unchanged, and the formatter should now report these files as clean.